Exporting a large forest or boosted ensemble to IR JSON runs on one thread, even when a thread pool is available. Both building the IR trees and writing the JSON text should be able to use the pool. The output must stay byte-for-byte identical, compact and pretty.

Today JsonWriter holds one output string and a stack of open containers. newline_and_indent indents by 2 × depth, where depth counts only the containers that writer itself opened. DocumentWriter walks m.trees one tree at a time into that single writer. To write trees in parallel, each tree needs its own writer. In pretty mode, though, a fresh writer indents as if it were at the root, so its text cannot simply be pasted in. I'd rather not reindent the text after the fact. Instead I give JsonWriter a base depth that is added in newline_and_indent, so a tree written at depth 3 (root, model, trees) already carries the indentation it will have in place.

A raw_value method appends such finished text after before_value, so commas and newlines between items come out as before. JsonWriter exposes is_pretty so each worker writer matches the parent's mode. Small lists stay on the serial path. The test should compare pooled and unpooled output, both compact and pretty, on a forest big enough to take the parallel path.